The parameterised parser tests store the address of each CJsonParseUtil list parser and call it as a pointer to member. That ties every suite to the exact member signature. The tests should instead just call the parser, so they keep working whatever form those methods take.

Right now ListParser is a pointer to a CJsonParseUtil member taking the text and the tile vector. Each suite sets kParse to &CJsonParseUtil::ParseContentsList, ParseRoutineList or ParseDeviceList, and the shared TEST_P calls it with (parser.*GetParam().parse)(...). Binding a member pointer needs an exact match. Probably anything like a different return type, an added defaulted parameter, an overload or a qualifier would stop it compiling, and the syntax is awkward to read.

I'll make ListParser a plain function pointer that takes the parser, the text and the tiles, and give each suite a captureless lambda that calls the method normally. A captureless lambda converts to a function pointer, so TileCase stays a simple table of constants. std::function would do the same but is heavier than this needs. The alias and the TEST_P call change together, and so do all three suites: contents, routine and devices. The expectation itself stays as it is. Starting from a vector that already holds a routine tile and a default tile, parsing must replace the list with exactly the expected tiles.